Input devices are currently known only by a display name, which is also cut to fit szPname. That is not enough to tell devices apart when the list changes, or to describe them. Each input should also carry its backend name, channel count, rate, whether it is the default, and whether it is a monitor. The full name should stay available, uncut.

Today Driver::InputDevices returns a vector of strings, and the ALSA end-to-end tests compare the first entry straight against "Default ALSA input". I am replacing the string with an InputDevice record that has Name, ServerName, Channels, Rate, Default and Monitor. A record is better than a second, parallel list, because one entry stays whole when the list is counted again. Every caller of InputDevices has to follow. In this test that means checking the Name field, and in the stalled-server loop, front().Name.

For the default ALSA input the test should pin down more than the name. ServerName should be the PCM name "default", and Default should be true. Channels and Rate may be 0 when they are unknown without opening the device, so I leave them unchecked here. The Pulse tests cover the fields that come from the server. The front tests cover GetInputDevice, which should read from the last count, keep the full name, and leave the output untouched on MMSYSERR_BADDEVICEID.